Scripts and hosts that call SaveAs with a ".htm" or ".xls" name get a "not implemented" notice and no file, so a report cannot be saved as an HTML page or a spreadsheet. The control also lacks the members hosts use to read cells of other report files (OpenFileCell, GetFileCell, CloseFileCell, SumDirFile, SumDirFile2) and to move a report in and out as XML (ExportXML, ImportXML). These should work. SaveAs should report failure when the file cannot be written, and COMMANDS inside an imported document must not gain more trust than the code that imports them.

Right now SaveAs takes the file part of the name and looks at three characters of its extension. For "htm" and "xls" it only calls notImplementedYet. Only "vo" reaches a real writer, SaveReportFile, so HTML and workbook output go nowhere. The grid library now has HTML, sheet and XML exporters plus an XML importer. I want the control to hand its table to them instead of stopping at a notice.

For the two SaveAs branches I return the writer's own result, the same way the ".vo" branch does, so a folder that does not exist gives FALSE. WriteHtmlFile takes the table and the path. ExportToExcel also needs a sheet title. I pass the file part when the name has a folder, and a fixed Chinese default title when it has none. Since the extension test uses only three characters, ".html" still goes to the HTML writer. The test table should expect true for "a.htm", "a.html" and "a.xls", and false for the same names under "no/folder/".

The file-cell members work against a CCellFileReader member, m_fileCells. It needs the header include and the member in the class. GetFileCell takes the grid lock only long enough to check the position with isValidCell against this table. That way only cells within the control's own size can be read, and the lock is not held while the reader works. The two sum members build a fresh reader each time instead of reusing m_fileCells. This keeps a file opened earlier untouched while a folder walk runs. The test should pin that down: read a cell, sum across shop folders, then read the same cell again. Those folders include a non-number "abc" and an "old.d" folder. The expected "3.500" shows which entries the reader counts, and that behaviour is the reader's, not mine. After CloseFileCell, reads should come back empty.

ExportXML only needs the grid lock around the exporter. ImportXML is the larger part. It shows a wait cursor and turns the QString into GBK, because the importer probably works on GBK bytes. It also builds hooks: load-done goes to the grid, the grid supplies the auto-merge field, and grouped and multi-row filling stay as notImplementedYet for now. The script hook is the important one. I take the trust level when the call is made, from UntrustedScriptRunning, and the lambda captures that value. Imported COMMANDS then run as Untrusted whenever untrusted code did the importing. The alternative would be running them at the host's default trust, which would let an untrusted page escape its limits by wrapping code in XML.

The scripted test should add a case where ImportXML carries a COMMAND that fetches a secret URL. The untrusted run must not send that request. The header comment should say that FALSE means only "does not parse or has another root".